When the link gives up on a STOP, the screen says "The stop did not reach the machine." and the message stays until the operator presses OK. Meanwhile the controller carries on with the job, and the open message covers STOP, so the operator cannot simply try again. If the controller's acknowledgement of that STOP arrives after the link has given up, the job is not treated as a user abort.

The wanted behaviour is this:
- The message closes itself after a few seconds.
- STOP works again once it has gone.
- The message never outlives the job.
- A late acknowledgement still counts as a user abort.

The tests should pin all of this down.

The stop test today covers five forms: "short", "long", "ended", "acknowledged" and "refused". In every given-up form it waits for the not-reached message and then presses OK through `acknowledgeMessage`. That hides the real problem. Nothing checks what happens if the operator leaves the message alone, and nothing checks what a second STOP does. A STOP that the controller acknowledges after the link has given up is not covered either. On the running screen, the late acknowledgement is only taken while `stopPending` is set, so after the give-up it is probably dropped.

The screen side gets three things. The message gets a timeout (`STOP_MESSAGE_MS`, 5000 in running). A late answer is taken when `stopGivenUp` is set, nothing is pending and `stopRunningFlag` is 1. The message is also closed in the destructor.

Keeping the message modal until the job ends would be simpler, but it would leave STOP covered for the whole job, which is exactly the complaint. So it closes by itself. Because it can vanish at any moment, the tests must stop assuming it is there to press.

I add a "message" column to the test data:
- "read" means OK is pressed at once. That press may race the timeout, so I accept either a successful acknowledge or zero windows showing.
- "left" means the message is never touched. `messagesOpen` being 0 at the summary then proves it was gone by the end of the job.

The "acknowledged" and "refused" forms leave the column empty, since no message shows for them.

There are two new forms.

The "again" form starts like "short", on the 10 reply wait, so the silence ends before the link counts as lost. It then waits for the not-reached window to go by itself and checks that no ErrorMessage is visible and that stop_work is not hidden. It then presses STOP again, expects a fourth STOP frame, and ends the job. That second STOP reaches the controller, so the result is a user abort with the steps held at 6 and userStop "1". The total STOP count is 4.

The "late" form tells the simulator, before STOP is pressed, to answer late ("late 1 id=4 ms=3400"). That probably means the acknowledgement of the first STOP comes after the three unanswered tries. The test waits for three frames, ends the job, and expects an abort with userStop "1". Whether the not-reached message has shown by the time the acknowledgement lands depends on timing, so for this form I only assert that it showed at most once. It also runs on the 10 wait.

A few shared expressions need widening:
- `givenUp` now includes "again".
- The lost-message expectation is now tied to "long" and "ended" only, because "again" and "late" never reach the link-lost message.
- The STOP frame count becomes 4 for "again", 3 for any given-up form or "late", and 1 otherwise.
- The skip of the lost-message handling before STOP is now written as a positive check for "long" or "ended", rather than "not short".

I also add "left" rows for plain "short", for both milling and whipping. These show that an untouched message does not change the green OK verdict. For whipping they also show that the glass is still used up.

The doc comment on the test is updated to say three things:
- The message shows for a few seconds.
- STOP is usable again once it has gone, and the message ends with the job at the latest.
- An acknowledgement, even a late one, makes the job a user abort.

The simulator's "late" command and the `visibleWindowsOf` helper come from other files. I still need to check that they behave as the test assumes.